The camera tile widget is still called ReVovovaWidget, a name that says nothing about what it is. The grid keyboard, the camera page and the tests all refer to tiles by it. The class should be renamed CameraTile, with its header moved to match, so that code dealing with tiles reads plainly. Behaviour must stay the same.

The grid keyboard header declares ReVovovaWidget forward and uses it in three places. The return type of chosenTile is one, the return type of tileOf is another, and the QPointer preferred_ holds the tile that was told it is chosen. The widget itself is a QWidget that shows one camera's state, pulls decoded pictures on a timer and drives the motor. ReVovovaWidget is a poor name for that, and "tile" is already what the surrounding comments and CameraPage's methods call it. This is a pure rename, so a typedef or alias kept alongside would only leave two names in use. I'd rather change every use at once.

The forward declaration, the two return types and the pointer member in this header all become CameraTile. Other code has to change with it. The class and its constructors and destructor move to camera_tile.h. The grid keyboard source needs the new include and its local variables renamed. The tile screenshot, range save and window simulator tests construct and look up tiles, so they need updating too. CameraPage's fullscreenTile, currentTile, roomTiles and tiles probably need to return CameraTile as well, and that still needs a look. The existing tests are enough to pin the change down. The whole tree should build, and the keyboard and tile tests should pass unchanged apart from the name.